When an existing file is replaced, the step that tries to keep its owner and group reports failure if this process is allowed to change neither. For an ordinary user this is an expected situation. The file should simply end up owned by the writer, the same as any newly created file, and this should not be treated as an error.

Today keepOwner first tries fchown with the existing file's uid and gid. If that fails it retries with only the gid. It returns false when both calls fail. Only root may give a file away, and a non-root writer may not hold the old file's group. In that case both calls fail routinely and the caller gets a failure for what is really the normal outcome. Whatever the caller does with that false probably makes the replacement fail, or at least flags it, when it should just go ahead. I'll make keepOwner return void. It still tries owner plus group first and falls back to group alone, but it explicitly ignores the second result. The comment will say the file then stays the writer's.

I keep the fallback order and do not switch to checking getuid(), because a capability or a matching group can let the call succeed without root. The callers that test the bool still need a look and will have to change. A test should check three things. When not running as root, replacing a file owned by another group still succeeds and leaves the new file owned by the writer. When the writer is in the old file's group, the group is carried over. When running as root, both owner and group are preserved.